The test suites pin down a handful of edge cases that should not be locked in right now. They are a profile file with loose formatting, an empty network list, a tab inside a plan name and a daily trigger at noon. Drop those cases and keep the main expectations covered.

Today the profile data table has a row, "profile rules: case, blanks, BOM, first section wins", that reads loose.ini and compares it against loose.expected.ini. The connectedIndex test also asserts that an empty list gives -1. Next to these, the plan-name test expects "Eco\tmode" to be a ControlCharacter, and the trigger table formats a Daily trigger at 12:00:00 as "12:00:00 PM". Each of these fixes a rule the suite should not hold to yet. I take out only those cases and leave the tests around them alone.

The checks that stay still cover the rest. connectedIndex still expects -1 for all false and 2 for the last true entry. The escape sequence and U+2028 cases still expect ControlCharacter, and "Eco\0mode" still expects LineBreak. The Daily case at half past midnight remains. The loose.ini fixture files are probably no longer used by anything, so I need to check whether other tests use them before deleting them.